The second CopyFileDurably call in CopySightingFileForRun, and the matching declaration in the header, are wrapped differently from how the project's formatter lays them out today. Bring both into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CopySightingFileForRun copies the sighting data file and then its index with CopyFileDurably. It passes each call a lambda that steps a WaitMeterPass. For the index, the lambda offsets the step by data_size, so the meter keeps moving across the bytes of both files. The second call is currently broken across lines differently from what the formatter produces. The header declaration of CopyFileDurably also puts the progress parameter on its own line, where the formatter would join it to the line with error. The fix is to rewrap both exactly as the formatter would.

Nothing about behaviour changes. The arguments, their order, the data_size offset in the index lambda, the short-circuit of && between the two copies, and the default empty progress function all stay as they are. I will not restructure the code, for example by pulling the lambda into a named local, because that goes beyond formatting. No test is needed. A formatter check on the touched files is the right thing to pin this down.